The MaintenanceRepair test that says a row is called deleted only on evidence of deletion builds its stale-index ledger cases in two almost identical loops. One covers every index of a table stale with its root zeroed. The other covers its indexes' roots stale with its schema definition lost. Each loop repeats the same case construction with small differences, so the two can drift apart whenever a table or row count is added to one and not the other. I want one table of staleness cases that covers both kinds of damage, with the same cases and the same expectations as today.

Today the test fills `cases` from two loops over vectors of `Staleness`, each holding a table name, `had` and `held`. The first loop covers Movimenti at 2000, 6667 and 12000, plus OreLavoro, OreDip, Dipendenti and Cartellino at 6667. It describes each case as "every index from when it held … of 20,000 rows, its root zeroed". It calls `indexesKeptAt(..., false)`, damages with `both(indexesPutBack(stale), rootZeroed(table))`, and lists three unsaid phrases, including "nessuna riga persa". The second loop covers empty tables and tables at a tenth of their rows. It calls `indexesKeptAt(..., true)`, damages with `both(definitionDeleted(table), indexesPutBack(stale))`, and leaves out "nessuna riga persa". Everything else in the two bodies but the `movements` count is the same: the `StaleIndexes` pointer, the `movements` flag, the `whole` set and the 20,000 total.

The problem is only duplication, not wrong behaviour. I want a single loop driven by one extra boolean per row of the table. The boolean says whether the root is zeroed or only the indexes' roots are stale with the definition lost. It selects the wording of `what`, the last argument to `indexesKeptAt` (its negation), the damage, and the unsaid list. The two comments above the loops also merge into one paragraph that covers both scenarios.

The `movements` count needs care. The first loop uses `movements ? held : 3000`. The second also maps `held == 0` to 0. I will use the second form for every case. That is harmless for the root-zeroed rows, because none of them has `held` of 0, so their counts stay the same. The case order also stays the same: the root-zeroed rows come first and the definition-lost rows follow, so the list of cases and their descriptions match today's.

The damage needs one detail. The two `both(...)` calls probably return different closure types, so a plain conditional between them may not compile. I will wrap one branch in `std::function<void(SmallPagesCompany&, Pages&)>` so both arms share a type, assuming that matches the field type of `LedgerCase::damage`; I should check that. The `unsaid` lists are written as explicit `QStringList` values in each arm for the same reason, since brace lists cannot be the arms of a conditional.

I considered keeping two loops with a shared helper lambda that takes the differing parts as arguments. A flag in the table reads more directly, though. Each row then says which damage it gets, and a new variant is just one more line. The comment on the new field explains what false means, so a reader does not have to work it out from the lambdas.

No production code changes here. The test needs to keep exactly what it pins down now. For root-zeroed stale indexes, the table's rows past the last listed id are named to check and none is set aside. For empty or underfilled index roots with the definition lost, the table keeps its tree. Both still run with small and large pages through the loop that follows. I will check that the generated `what` strings read as before, so that failure messages stay recognisable.